The JSON record written for each Android device currently carries a "detail" field, even when it is empty or holds an internal message such as "Reading timed out". That text is for diagnostics and status display, not for the structured device record that downstream tools parse. Consumers end up seeing an extra key that is usually an empty string and otherwise just repeats what "status" already says. The device record's JSON should leave "detail" out entirely. The device's in-memory detail value should stay available, and every other key should stay in the same order.

Right now the device-to-JSON conversion writes a "detail" key. In the sorted key order it sits between "battery" and "google_accounts". I can see this in three expectations. A serial-only unauthorized device gets "detail":"". A fully read Galaxy S24 gets "detail":"" after the battery object. A phone that hung while the listing was being read gets "detail":"Reading timed out" in the same record as "status":"error". So the field shows up whether or not it says anything, and when it does say something it mostly restates the error status.

The intent is to keep detail as a field on the in-memory device struct and drop it only from the serialized form. The timeout test still checks list[2].detail against kReadingTimedOut, so the code that sets detail has to stay as it is. Only the JSON writer, probably a to_json or similar, should stop emitting the key. I'd rather not clear detail or fold it into status. Other code, likely the text or console presentation, probably still reads it, and that needs a look before I touch anything else.

Edge cases are about key ordering. The output looks alphabetically sorted, maybe because it uses an ordered map. Removing one key shouldn't move anything else around, but I need to check that a trailing comma doesn't get left after "battery" when battery is an object, as in the S24 case. The same goes for when battery is null. I also need to search for any reader or schema that expects "detail" in the record, for example a parser in a round-trip test or some documentation, and update it.

Tests: every full-record text_of expectation should drop "detail". That covers the serial-only case, the full adb read, and the timed-out case, and the timed-out case matters most because its detail is non-empty. Together they pin down that the key is gone whether detail is empty or not. The separate assertion on list[2].detail should stay so the in-memory value is still covered.